The profile wizard and profile dialog have no automated UI tests. Nothing checks that Next rejects unusable names, that a taken name keeps the wizard open with its values intact, or that the dialog's default tick and delete work. Regressions there go unnoticed, so coverage is wanted in the existing test runner.

The test runner's main builds one instance of each Qt test object, such as the event loop, screen widget, input line, main frame and remote command tests. It runs each through QTest::qExec, adds up the failures, and returns 1 if any failed. Nothing in that list covers the profile wizard or the profile dialog. A new test class alone would never execute. It has to be constructed here and added to the initializer list so its failures count toward the exit code.

I keep the runner's single-executable pattern and do not give the tests their own binary. I include the new header, declare a CProfileWizardTest next to the others, and append it last so the existing order stays unchanged. The tests should pin down three things. Next must be disabled until a name is typed, and it must reject a name containing a slash with one message box. Finishing on a taken name must show "Profile already exists!", leave the wizard visible on page 0 with its fields kept, and then accept a fresh name and add it to the list. The dialog must select the default profile, tick the default box for it, and remove the default file when the box is unticked.